The display tests and the window tests each carry their own hand-written loop for counting pixels of one colour in a region. They give that region as two corner coordinates (x0, y0, x1, y1), with the far edges left out. The two copies are the same code, and the corner form makes it easy to get an edge off by one. I want a single shared way to count pixels of a colour over an area given as position plus width and height. Both fixtures should use it, and the tests should still check exactly the same pixels.

At present DisplayTest::count loops over y from y0 up to y1 and x from x0 up to x1, both upper bounds exclusive, and tallies the pixels that match the colour. WindowTest holds a second copy that reads from window.backBuffer() instead of the canvas. Callers pass far corners, as in (2, 181, 388, clientHeight) and (x, 13, x + 1, 38). A reader has to work out the width and height before checking an expected total such as 386 * 39.

I'll use a small shared helper header under tests/rhythm that provides countPixels(image, colour, QRect). The fixtures' count then forwards to it, passing image for the display fixture and window.backBuffer() for the window fixture. A QRect of (x, y, w, h) covers x up to x + w - 1, so it matches the old exclusive upper bounds once each corner becomes a size. 388 − 2 gives 386, 218 − 181 gives 37, the single-pixel needle column has width 1 and height 38 − 13 = 25, and 370 − 30 by 37 − 13 gives 340 by 24. For the status area I'm assuming clientHeight − 181 = 39, which the expected 386 * 39 already implies.

I'm keeping the fixture wrappers instead of calling the helper everywhere. That keeps the call sites short and lets each fixture choose its own image. The helper should probably make sure the rect is not read past the image's bounds, and that needs a look at how pixels are fetched from the image type. The existing assertions are what pin the conversion down. The empty status area must still count exactly 386 * 39 background pixels, and an erased needle column must count exactly 25 black pixels. If any rect were off by one in either direction, these exact totals would fail.